When the Documents folder (or, failing that, the temporary folder) has a path so long that adding "Parlowen Recordings" would overflow the buffer, the default recording folder is silently truncated. The result names some other folder. In that case the default should be what it is when no known folder exists.

Today `defaultRecordingFolder` asks the known folders for Documents and falls back to the temporary path. It trims any trailing separator and then formats base, separator and "Parlowen Recordings" into `out` with `WideFormat`. Nothing checks whether the result fit, so a base that is too long gives a cut string. A cut path is just a different folder, and recordings would land there. Other places in the codebase also format paths this way, so I would rather use one shared joiner everywhere. `PathJoin`, declared in base/file_path.h, returns a negative value when the joined path would not fit. That is better than copying ad hoc length checks like the old `FormatPath` again.

On failure I join an empty base with the separator and the subfolder. The result is exactly the same as when neither known folder exists, which gives one consistent fallback. The test should pin down the boundary. A folder of kPathCapacity - 21 characters must still produce folder, separator, "Parlowen Recordings". One more character, kPathCapacity - 20, must produce only separator plus "Parlowen Recordings".